When a lazily loaded FTP client is destroyed while still connected, the client created inside the loaded module is never ended. Its server connection stays open and no QUIT reaches the server. Destroying the lazy client should end the module's client so the connection closes cleanly.

LazyFtpClient opens a shared module by path, creates a client through it, and forwards connect and disconnect calls to it. The test already covers explicit disconnect and failures with missing modules. It does not cover destroying a LazyFtpClient that is still connected. The problem is probably that the destructor only unloads the module, or does nothing, and never calls the module's end routine on the client it created. The server then never sees a QUIT, and code from an unloaded library may still be holding the socket. The fix belongs in LazyFtpClient's destructor. It should end the module's client first and only then release the module. The order matters because calling into the module after unloading it is invalid.

Some edge cases need care. If open never succeeded, or the module was missing, there is no client, so the destructor must skip the end call. It also must not end the client twice if disconnect already ran; whether the module tolerates that still needs a look. For the test, I connect against the local FtpServer with its known user and password, let the LazyFtpClient go out of scope, and then poll server.commands() until the last command is QUIT. The wait is up to 250 tries of 20ms each, since the server handles the command asynchronously. The test then expects QUIT to be the last command.